The engine's per-refill and per-hit callback is still named and described as something that "lets pending events run", as if it pumped the window's message loop. Searches no longer work that way: the callback now only reports progress and passes a cancel request on to the scanner. The name and comments mislead anyone who reads them and invite an event pump back into the scan. They should say what the callback really is.

Right now the scan buffer holds a processEvents member in its options. pollCancel() calls it, then reads the cancel flag and raises EGrepCancel. The search driver's pump() used to end with m_observer->processEvents(), and cancel() reached straight into m_scanner. The driver is being reworked so that cancel() only sets m_cancelRequested, since the scanner belongs to the search's thread. Its progress callback, now tick(), forwards that request to the scanner and throttles hit-count reports to kProgressInterval. Nothing pumps window events from inside the scan any more. Keeping the old name would suggest the callback may run a message loop, so I'm renaming the type, and every member, setter and comment that mentions it, to progress-tick wording. That covers the buffer options, TLingScan, TFindFile, TFindFirstLoop and listCorpusFiles, plus the include.

The order in pollCancel() has to stay as it is: tick first, then the flag. A cancel that the tick forwards is then raised at that same poll, not one refill later. pollCancel() calls the callback unconditionally, so I still need to check that an unset TProgressTick is harmless to call. A test should pin two things: a tick that requests cancellation makes the same pollCancel() throw, and the tick runs at each refill and each hit.